A topography line whose levels count is zero draws no segments, which is right, but its elevation labels vanish as well. The labels should still appear on those points, exactly as they do for a line with levels, so the plan doesn't silently lose elevation information.

In the levelled branch of DrawSegments I compute k as pointCount divided by levels, or zero when levels is not positive, and then return straight away if k is not positive. That return quits the whole function, not just the ring-joining loop. So anything after the loop, which is probably where the elevation labels are placed, never runs for a line with no levels. Segments should be skipped, but labelling should not. I also need to confirm whether other code after the loop in that function relies on k being positive.

Rather than adding a guard around the loop, I can drop the early return and put k > 0 into the loop condition next to level < levels and ring. The loop then runs zero times, draws nothing, and control falls through to whatever follows. In the pipeline test I set line->levels to 0, clear the context and call DrawLayer again. I expect no Lines and still two Text items, the same label count the levelled case gives.